The exit test for a pack that is still open when the program ends stands apart from the table of other exit cases. It needs its own temporary folder and passes a "-folder" option that no other mode uses. It should become one more row in that table, with the same expected output. The test app should handle its pack files itself and leave nothing behind.

Right now the pack mode in the test app builds its pack inside a folder passed as "-folder". PackApp::Build saves data.txt, writes a definition file, calls sCreatePackfile, deletes the data file and adds the pack. It keeps the data name in a static string so OnPaint3D can load it back with sLoadFileData. The test file creates a sparktest::TempDir just for this one case. The test body repeats what the table loop in LeakCrashAndPixelRunsEndAsTheySay already does: check the exit code, then look for each expected line.

I want sMain to do everything in the working directory with fixed names. It saves frameapp.txt and frameapp.def, builds frameapp.dat and adds it. Then it deletes all three files, so only the pack's mapping can serve the text, and OnPaint3D reads it with sLoadTextFile. Deleting them also means no temporary folder is needed. With that, the case fits as a "pack" row that expects exit code 0 and the lines "built 1", "packed hello" and "error code 00000000 (ok)". The temp_dir include and the base/file.hpp include can then go. The old test also checked that "Memory Leak" never appears. I still need to confirm whether the table loop covers that for every case. The row should prove that the pack closes before its file handler and that the run ends cleanly.